Two places run the record check on a second thread while records are built or saved: the converter and the tabbed form's save. Each spells out its own std::async call with its own capture list. That logic should live once, beside checkRecords, so that both callers start the check the same way and cannot drift apart.

Today Converter::run builds an async future inline, capturing everything by reference, and waits on it before the table goes out of scope. saveSpecialColors does the same with an explicit capture list and a separate encoding local. Each carries the same comment about the check reading the table, not the records. So the threading detail, the lifetime rule and the `<future>` include are all repeated in each caller. I'll add a wrapper next to checkRecords that returns the future. It captures `table` and `notes` by reference and the small values by copy. Its header comment states that the table and notes must outlive the result.

Both callers then call the wrapper. The shortened comments keep only what is local to each. Their includes of `<future>` move to the header. Both callers already wait on get() while table and notes are alive, so lifetimes do not change. Behaviour does not change either, so the existing converter and save tests should still cover this.